Pressing 'd' switches the terrain app to the camera view, but that view does not come out as a 4:3 image. It should fill the full window height at 4:3, centred with equal white margins on each side, so the camera framing matches what users expect.

The test window's aspect is 1.6, going by the margin fraction the test works out. A 4:3 image spanning the full height should leave (1 − 1.333/1.6)/2 of the width white on each side, so the drawn region runs from about 66.7 to 733.3 px. I'm probably fixing the viewport or projection setup for the camera view, in code I still need to open, so that it letterboxes horizontally. That seems better than stretching to the window or fitting the width, which would distort the image or crop it vertically.

The test toggles with terrainKeyboard 'd', renders one frame, and checks rows near the top (y=2), middle (250) and bottom (497). The checks near the top and bottom pin that the image truly spans the full height. In each row I find the first and last non-white pixel and require them within 1.5 px of the expected edges, which allows for rasterisation rounding. At the end I press 'd' again to restore the normal view, so the fixture state stays clean for later tests.